In the code around the dashboard's "ask" message, the word "pedido" (request) does two jobs. It names the message the dashboard sends, which invites the user to add a prédio. It also names the app asking the configure page to read that message. So comments, fields and log lines are hard to follow: "the request" and "asking for the read" blur together. The dashboard's message should be called an invitation everywhere on the app side, including the log line for an oversized one. Behaviour must not change. Names that are called from elsewhere, such as the page's `pedidoPredio` function and the `ler_pedido` command, keep working as they are.

Today `tratar_mensagem_do_coletor` takes a "type":"ask" line from the collector and checks it against `LIMITE_VALOR_LIVRE`. If it is too big, it logs "coletor: pedido do painel maior que … bytes, ignorado". Otherwise it hands the message to `guardar_pedido_do_painel`. That function stores the message in `Situacao::pedido_painel` and keeps `leitura_do_pedido`, which records the window number and time of the read last asked of the configure page. Before storing it, it computes `pedir`, which decides whether to run `pedidoPredio()` in that page. The word "pedido" therefore stands for both the dashboard's message and the app asking the page. The tests make this plain: one is named `PedidoDoPainelPedidoDeNovoAPaginaQueNaoOLeu`, "the request, requested again".

I could instead rename the asking side, `pedir` and the read. But that side really is the app asking the page something, so "pedir" is accurate there. The thing that is misnamed is what the dashboard sends. Its payload ("what":"adicionar-predio") offers to add a prédio, so "convite" (invitation) fits better. On that basis the field becomes `convite_painel`, the struct becomes `LeituraDoConvite`, its member becomes `leitura_do_convite`, and the function becomes `guardar_convite_do_painel`. Comments that say "request" about the dashboard's message will say "invitation". The log text changes to "convite do painel". That is the one change anyone outside the code sees, and it only touches wording.

Some names stay. The page's JavaScript function `pedidoPredio` and the `ler_pedido` command are called by name across the page boundary. Renaming them would mean changing the page in step with the app, for no gain. I will leave them and add a short comment where `pedidoPredio()` is sent, so the mismatch reads as deliberate. Inside `c_ler_pedido` only the local variable and the field it swaps out change.

Other places touch the field and need updating: the `Situacao` declaration, which also deserves a comment saying what the field holds and until when; `c_ler_pedido`; and the tests that set or reset the field, with their names and comments. The tests should still pin down the same behaviour with the new names. The message is stored whole and opens the folders tab. A flood of invitations costs the page one read (the count of `pedidoPredio()` scripts stays 1 and only the newest is kept). After the page reads it, the next invitation asks again, bringing the count to 2. Reading hands it out once, so a second `ler_pedido` returns null.